Text rendered with fonts that have no kerning data still goes down the kerning path, because our font object reports kerning as enabled whenever SDL_ttf's kerning setting is on. Kerning should only count as active when the face actually carries kerning data. That way, layout for such fonts skips pointless per-pair kerning lookups.

Right now the TrueTypeFont constructor sets kerning_ only from TTF_GetFontKerning on the sized font. That call reports whether kerning is switched on in SDL_ttf, which is usually the default. It says nothing about whether the face has kerning data. So every font claims kerning, and any code that checks kerning_ probably does per-pair adjustments that always come out zero for faces without that data. I plan to keep the SDL_ttf check and also require a check on the FontFace itself. That check belongs in a separate helper, faceHasKerningTable, in a new FontTables header, so the table-inspection logic stays apart from glyph rendering.

The helper needs the face's raw font data. It should probably count a legacy 'kern' table, and maybe GPOS too, depending on what the shaping path uses. It also has to behave sensibly when the data can't be parsed. Tests should cover a face with kerning data (kerning stays on), a face without it (kerning off even though SDL_ttf reports it on), and kerning disabled in SDL_ttf (off either way).